Lists cut text short. Columns in the query grids keep the fixed widths they were given, or a default, so a long name, a phone number or a big figure is clipped. In the wide lists with two-line titles, number columns are sized only from one sample figure, so a real balance past that gets cut. A phone number or a date should always show whole, and no column should be narrower than the widest text its rows hold, even after the rows change. A list should also be able to let one column take up the width the others leave in the pane.

Right now the QueryGrid constructor gives each column its configured width, or kDefaultColumnWidth when none is set, and never looks at the data. fitNumberColumns is the only place that measures anything. It puts the titles on two lines, gives a ShortDate column the width of "30.06.2026" plus 8, and gives each Number column the wider of its best-split title and the single widestFigure passed in, plus 8. That measuring happens once. When the query reloads and the model resets, nothing is measured again, so a figure wider than the sample, or any long text column, is clipped.

I'll move the measuring into one private fitColumns that runs after construction and on every modelReset of model_. fitNumberColumns will keep the two-line titles, remember widestFigure_ and call fitColumns. A textWidth helper walks every row of a column and returns the widest advance of its display text. Outside number mode, and for every column that isn't Number or ShortDate, the rule only grows: if columnWidth is below the text plus margins, widen it. It never shrinks, so a configured width stays as a floor. In number mode, a Number column takes the largest of three things: its split title plus the header margin, the sample figure plus the cell margin, and its actual widest cell plus the cell margin. The sample becomes a lower bound and stops being a cap.

The bare 8 becomes two named constants, one for cell margins and one for title margins. Both stay 8, but the reason gets written down: three pixels of style margin on each side, plus a pixel or so because hinting draws a little wider than the metrics say. Phone numbers and dates have a known shape, so a small leastWidth gives them a floor even in the constructor, before any rows exist. That floor is the width of "(000)000-00-00" or "30.06.2026", plus margins, plus two more pixels for wider digits. In number mode a ShortDate column is set straight to that floor, as before but a little wider.

The fill column is new. setFillColumn stores the index and refits. After the other columns are settled, the fill column gets whatever the viewport width leaves after the visible columns. Hidden columns are skipped in that sum. It never goes below its own title or widest cell plus margins. An index outside the column range is ignored, and -1 means no fill column. Because the remaining width depends on the pane, I'll override resizeEvent to call fitColumns after the base class handles the resize, but only when a fill column is set, so ordinary grids don't rescan every row on each resize. The header declaration needs the new members, the override and a comment update. The class comment should say that columns widen to their content.

One thing to watch is cost. textWidth reads every row's display text on each reset, and also on each resize when a fill column is set, so a very large result set pays for it. For these lists that is probably fine, but a fill column on a huge list deserves a look. I also need to check which callers relied on fitNumberColumns keeping number columns narrow, since a long figure now widens the list.

A test should build a grid whose rows hold text wider than the configured width and check that the column grew to at least that text plus margins. It should give a phone column a tiny configured width and check it still fits the sample phone number. After fitNumberColumns with a short sample, it should reload rows holding a longer figure and check the number column widened. With a fill column set, resizing the grid should make that column fill the viewport, but never below its title or widest cell.